A plug-in's ExecAI or AIInfo call can run as long as it likes. The match cannot hold it to a time limit or put it out, because nothing records which team's plug-in is running. We need that recorded for every call, and kept after a failure, so the offending team can be named.

Right now CallExecAI and CallAIInfo ignore the World they are given. CallExecAI fills the callback table and calls slot.ExecAI with the ant's memory. CallAIInfo calls aiInfo on the scratch struct. Neither marks whose code is running. The timeout work, with a per-call limit on World, has to know which team to put out of the match. So I'll set world.RunningTeam around each call. For ExecAI the team is ant.FTeam. For AIInfo there is no ant, so I take the slot's index in world.AISlots. That assumes the slot passed in really lives in that array, which I need to confirm at the call sites.

The value is reset to -1 only on a normal return. If the call throws or is cut off, RunningTeam still names the team that failed, which is what the header comment promises. That is why I'm not using an RAII guard here. The header also has to carry TurnLimit and its default.

A test should check three things. RunningTeam reads the right team during each kind of call. It reads -1 after a normal return. It keeps the team number after a failing call.